Drawing a shadowed text with a deep shadow, or with a long text in a large font, is slow. Every copy in the shadow is printed in full, including copies that lie wholly beside, above or below the picture and characters that run far past its right edge. With depths in the thousands this means thousands of full-text prints that paint nothing. The drawing should skip the work that cannot be seen. The finished picture must stay pixel for pixel identical to printing every copy whole, for every direction, for glyphs larger than the picture, and for a negative depth.

Right now Teken clears the picture and works out the start position. It then walks the copies from 0 to diepte. A copy is skipped only when the next copy lands on the same pixel, because the later and darker one covers it anyway. Every other copy calls druk with the whole tekst, and so does the final text at start plus dx·diepte and dy·diepte. Nothing checks whether a copy can reach the picture at all. A 200-character text at 72 points has most of its characters far off the right edge. A depth of 9000 running left starts with copies entirely right of the picture, and each of them is still laid out and printed.

I want two cuts, and both must leave the picture unchanged. The first trims the text. Every copy starts at or right of the leftmost copy, which is the smaller of the pixel positions of start.X and eindX. So a character whose pen position lies well beyond breedte minus that left edge cannot paint into the picture. No glyph reaches back more than a character cell. I allow fm.height() plus fm.maxWidth() of slack, and I cut the text just before the first character that begins past that bound. Surrogate pairs must not be split: I step over a high surrogate and its partner together, and if the cut would fall just before a low surrogate I take it along. I prefer this to clipping the surface, because clipping still lays out and draws the whole string.

The second cut skips copies whose ink cannot meet the picture. I need a box for the trimmed text relative to its print position. QFontMetrics::boundingRect is relative to the baseline, so I shift it down by ascent. I join it with the text cell, from 0,0 to the advance by the height, and widen it by a pixel on every side for antialiasing and rounding. A copy is printed only if that box, moved to its pixel position, meets the image rectangle. The final text gets the same test. The existing same-pixel skip stays as it is, and the new test only adds skips on top of it.

Some cases need care. With a negative depth the loop does nothing, and only the final text remains, so eindX must be computed from diepte just as before. Glyphs larger than the picture should still be drawn, because their box meets it. The metrics must come from pic.Font.toQFont() so they match what Print uses. Positions go through pic.toPx, so the test matches the same rounding as the same-pixel check.

The tests should compare the result with every copy drawn one by one. I want a long large text at depth 1500, Arial 32 at 9000, a huge Times text with accents and descenders, and a negative depth, each in every direction. A second test counts surface changes for depth 9000 running left. It expects at most the clearing, one print per distinct inside pixel position, and the final text.